When a run is interrupted, for example by Ctrl-C, folders that the run created for its output stay behind, even when nothing was ever written into them. The user is left with empty folder trees that they never asked for and must clean up by hand. An interrupt should remove any folder this run created that is still empty. It should keep a created folder that holds files. It must never remove a folder that already existed before the run started. This applies both to folders made under an opened output tree and to folders made from a plain path.

Today `OutputTree::Open` calls `PlatformFolderOpenBelow` with `make` passed straight through. It records whether each folder was made in `way->made`. `Way::Close` removes made folders only when `removeMade` is set, and that happens on the normal path. `MakeFolders` calls `PlatformFolderMake` on each missing component. Neither path tells the interrupt handling about the folders it creates. So an interrupt never removes them. The platform layer has a per-folder interrupt list, reached through `PlatformRemoveFolderOnInterrupt` and `PlatformKeepFolderOnInterrupt`. Folders need to go onto that list.

Timing matters. If I list a folder after making it, an interrupt in the gap leaves it behind. So I list it first and then make it. If the make turns out not to create it, because it failed or because another process made it meanwhile, I take it off the list again. That only happens when listing succeeded, which is what the returned `listed` flag tracks. Listing an existing folder would be wrong, because an interrupt could then delete a user's empty folder. For that reason, `Open` first tries to open without making. It goes through the list-then-make step only when that open fails and the name is reported as `Missing`. `MakeFolders` already checks the path kind before making, so there I list with a null parent and the full path. On failure I unlist before the existing error handling.

The list entry names a folder by its parent handle plus a name. So the entry has to leave the list before that parent handle closes, or the interrupt handler would refer to a closed handle. `Way::Close` walks deepest first. For each made folder at index i, it now unlists the folder relative to `open[i - 1]` and `names[i - 1]`. It does this whether or not `removeMade` is set, and then removes the folder if asked. Since `names` is now always indexed, the destructor can no longer pass an empty vector; it must pass the way's own `names`. What happens to folders listed by `MakeFolders` on success still needs a look. They probably have to leave the list once the run finishes normally. The `Flush` edit is only a line rewrap.

Edge cases include a folder made by another process between the probe and the make: there `made` comes back false and I unlist it. Another is a failed listing: I still make the folder, but I must not call keep for it. Finally, an existing non-folder at the name is not `Missing`, so nothing is listed.

Tests should pin down four things. Interrupting after a folder is made but before any file lands leaves no folder. A created folder holding files survives the interrupt. A pre-existing empty folder on the path survives the interrupt. After a normal close, no list entries remain that point at closed handles.